When switching a mission fails after the patch has been written to the undo journal, two things go wrong. If a header write failed part way and its old bytes could not be restored, the header is still marked "not applied" in the journal, even though it may now hold new or mixed bytes. And if recording the "not applied" markers fails, the error is dropped without a word. The journal should never claim a torn header is untouched, and the user should be told when the journal could not record the failure.

Today, when the journal append succeeded but the write did not, PatchHeaders builds a NotApplied marker for every record whose block lacks Written. It then calls Journal->Append on those markers and discards the result. Since PatchBlocks can now leave a block Unsure, meaning its bytes may be old, new or a mix, a marker that says "not applied" would be wrong for that block. An undo that trusts the marker would skip a header it needs to inspect. So I skip blocks that are Unsure as well as those that are Written. The original record stays, and an undo has to look at what the header actually holds. I keep the existing behaviour for clean failures, where the old bytes are known to be on disk.

For the dropped error, I store the Append failure in a MarkerError field on HeaderPatchResult, which probably needs adding to the struct. Message then combines it with FileError. That case is checked before the FileError-only branch, so the user sees both, using MarkerError->Describe(), whose form still needs a look. A MarkerError without a FileError can't happen, because markers are only written when !done. Tests should use the native fault hook to cut a header write short and fail the restore, then assert that no NotApplied marker is written for it. Another test should fail the marker append and check that the message names both problems.